When the articles window runs in a language other than Spanish, several texts stay in Spanish:
- the "(sin imagen)" note in the picture box of the article and family dialogs;
- the "Imágenes" label in the picture file chooser's filter;
- the item grid's column headers after the operator switches language;
- in the families dialog, texts that are taken from the buttons before the dialog is translated.

Separately, the dialog that applies changes to a block of articles can be too narrow, so its title is cut beside the title bar's buttons. Every text should follow the chosen language and show in full.

Today `mostrarImagen` only gets the label and the path. When the picture cannot be loaded and the path is not blank, it writes a hard-coded `QStringLiteral("(sin imagen)")`. `elegirImagen` already receives a `Translator`, yet it builds the file dialog's filter from a literal "Imágenes (...)" string. So both texts come out in Spanish whatever the language. The fix is to pass the translator into `mostrarImagen` and look the note up under a key such as "SinImagen", keeping the Spanish text as the fallback. For the filter, I translate only the word under "FiltroImagenes". I then append the patterns "(*.bmp *.png *.jpg *.jpeg);;* (*)" unchanged, because a translator must not be able to break the filter syntax.

Changing that signature touches every caller in `filaImagen`. The choose lambda already captures `&tr`. The clear lambda captures only `img` and `ruta`, so it needs `&tr` as well. The initial call at the end of `filaImagen` needs it too. Capturing by reference is the same pattern the choose lambda already uses, so it adds no new lifetime question.

In `TFrmItems::setLanguage`, the code reapplies the language to the widgets and renames the "all" entry of `cmbFamilia`. It never touches the model's column titles, which were set once, probably when the model was built. Those titles are not widget texts, so `apply` cannot reach them. I add a `modelo_->setTitulos` call with the keys Col0, Col1, ColDes, Col2 and ColStock. Their fallbacks are Referencia, Artículo, Descripcion, Precio and Stock actual. I should check that these keys and fallbacks match the ones used when the model is first built, so the headers do not differ between startup and a switch.

In `BtnFamiliasClick`, `trf.apply(&d)` runs only just before `exec`, after the buttons are wired and `llenar` has run. Something set up along the way probably copies the buttons' texts for the keyboard actions. Those copies keep the untranslated captions even though the buttons themselves show the right words later. Translating the dialog right after the layout is built, and before any `connect`, is simpler than refreshing the copies afterwards. It also does not depend on which code takes the copy. I still need to confirm that `llenar` and the actions do not overwrite anything `apply` sets.

In `dialogoBloque`, the dialog sizes itself to its contents. A translated title can be wider than that, and the window manager then cuts it. I set a minimum width of the larger of `sizeHint().width()` and the title's `horizontalAdvance` plus 160 pixels of room for the title bar's buttons. I do this after `tr.apply(&d)`, because the title must already be translated when it is measured. The 160 is a rough allowance and may be generous on some styles, but too wide does no harm here.

Tests should open the items window in English and check for leftover Spanish. The helpers that flag texts which look Spanish (accents, ¿ ¡ ñ, common words) fit that check. Tests should also check for cut texts. That check now allows short push button texts below the style's minimum button width, so "..." buttons are not flagged. The cases to cover are:
- the picture box with a path that cannot be loaded;
- the headers after a language switch;
- the families dialog's buttons and their shortcuts;
- the width of the block dialog against its title.

An empty path must still leave the picture box blank, not show the note.